The desktop window is hard to use from the keyboard. Typing into a focused field is all it does: Escape and Alt+Left don't go back a screen or end a search, Return and Escape don't answer an alert, Tab doesn't move between text fields, and the arrows, Page Up/Down, Home and End don't scroll anything. The window also maps one point to one desktop pixel, so it looks tiny on dense displays. I want these keys to work the way people expect on a desktop, with scrolling keys acting on the table under the pointer, and the window drawn at the screen's zoom.

Today `WindowHost` treats points and widget pixels as the same thing. The constructor sizes the widget to the window frame as it is, every mouse handler converts `event->position()` straight through `fromQt`, `paintEvent` hands the event rectangle to `paintTree` unchanged, and `Window::setNeedsDisplayInRect` sends the point rectangle to `update`. `keyPressEvent` offers each key to the first responder and passes anything it refuses to `QWidget::keyPressEvent`, where nothing happens. Mouse tracking is off, so the window only learns where the pointer is while a button is down.

For zoom I read an integer factor once, in the constructor, from `Screen::main().windowZoom()`. I scale the widget's fixed size by it and add a private `toPoints` that divides positions before converting them. Every mouse and wheel handler goes through it. Painting scales the painter by the zoom and divides the dirty rectangle back into points. `toAlignedRect` rounds outward, so a repaint can only cover more than was asked, never less. `setNeedsDisplayInRect` goes the other way and multiplies by the zoom, keeping its one-pixel margin. Wheel pixel deltas are desktop pixels, so they get divided too. A notch from `angleDelta` is already defined as about three rows in points, so it stays as it is. A whole-number factor keeps lines crisp and the arithmetic exact.

The scrolling keys should act on the table under the pointer, so the window has to know where the pointer is with no button down. I turn mouse tracking on and record the position in `window_.pointer_` on press, move and wheel. On a Leave event I clear it, and the window then falls back to the largest scroll view. `mouseMoveEvent` now fires with no touch in progress, so it must record the pointer before its early return on `touch.target`. The drag logic below that stays as it was.

For keys, I turn the event into a command with `keyCommandFor`, which lives apart from this file. A focused field still gets first try, because typing and Return belong to it. Some commands must never be swallowed by a field, though: Escape, Alt+Left and Tab in both directions mean leaving the field or the screen. `goesPastFocusedField` marks those, and they skip the responder. Arrows and Page Down go to the field first and reach the window only if it declines. When neither the field nor `Window::runKeyCommand` takes the key, it still falls back to `QWidget::keyPressEvent`. One more problem is that Qt uses Tab for its own widget focus chain before we ever see it. Overriding `focusNextPrevChild` to return false keeps Tab for our fields.

I rejected letting a global Qt event filter or `QShortcut` handle these keys. That would bypass the responder and alerts, and the order matters here. Per the new `View` comments, an alert floating on top hears every command first, and Escape's Cancel goes to on-screen views front to back before it means Back. `Window::runKeyCommand` and `performKeyCommand` own that order. The host only decides what reaches the window.

The test driver has to build events in desktop pixels by multiplying by the zoom. Move events need `Qt::NoButton`, and it needs a way to hover. Tests should pin down the following. A tap at a point hits the same view at any zoom. Hovering over one of two tables and pressing Page Down scrolls that table and not the other. After the pointer leaves, the largest one scrolls instead. Tab moves focus while a field is editing. Escape ends a search that shows Cancel, and goes back otherwise. Return and Escape press an alert's buttons and nothing behind it moves. Also worth checking: a scroll view at its end reports the key as not taken, and `ScrollView::scrollForKey` returns false when the offset does not change.